The merge-and-re-read checks have moved out of the ConnectionRecord fuzz target into a separate ConnectionReceive target. That target takes the same signed-record inputs, but its first byte also picks one of three ways the record meets the live connection. The seed corpus gives it nothing to start from. Each saved connection record should also seed ConnectionReceive, once per protocol and once per meeting, so that every path starts from a well-formed record.

Today SaveSignedRecords writes each connection, in every protocol in Fuzz::Protocols, into a MemoryOChannel. It wraps the result as a record signed with Fuzz::SignOfProtocol and saves the encoded bytes only under ConnectionRecord, named by the connection and the protocol name. The receive target reads the same encoding, but it also reads a meeting from the input's first byte. So it needs the same bytes, once for each meeting. I keep the encoded vector, save it to ConnectionRecord as before, then save it three times to ConnectionReceive. The file name carries the meeting number, and the first byte goes up by 3 between saves.

The step of 3 only works if the target reads the sign from the first byte in a way that a step of 3 leaves alone, and reads the meeting from the rest of that byte. That pairing needs a check against EncodeSignedRecord and the receive target. The unmodified input must stay meeting 0, so each save comes before the increment. The sum is cast back to uint8_t so it wraps rather than widens. A useful test decodes each saved receive seed and checks it names the protocol's sign, the intended meeting, and the original record data.